Auto-crop, gutter finding for split values, and page splitting each walk over every page and render it in full colour. They only look for ink, so the colour is wasted work and memory on long documents. These whole-document scans should use greyscale pictures where the rendering library can provide them, and still find the same crop box. Other page walks should keep full colour.

PageWalk::Start takes the scheduler, the pages, and visit, progress and finished callbacks, plus a priority that defaults to kBackground. RunPage then calls render::RenderPageBitmap with only the source, page, rect, error, note and cancel flag, so every walk gets a full-colour bitmap. The visits that only look for ink are StartAutoCrop, the gutter search in SplitValues, and COrvaneDoc::SplitPages. I plan to let render::RenderPageBitmap take a trailing grey flag, though that part of the render module still needs a look. Rather than a bare bool, I'll add a Colours enum to PageWalk with Full and Grey values, a default of Full, and store it in m_colours. RunPage passes m_colours == Colours::Grey to the renderer. A bool would read poorly next to the priority argument, and the enum names the intent at each call site. Since Colours follows priority, the three callers must spell out kBackground to reach it.

The main risk is that ContentOfPage finds a different box on 8-bit pictures. Rows may also be ordered differently, since the grey pictures are probably stored bottom row first. Rotation, crop boxes and tinted paper make that worse. The test should render each page both ways and check bitsPerPixel is 8 for grey and 24 for colour. It should also check that either both renders find content or neither does, and that each edge is within 0.5 point. It should cover typeset pages, a page rotated 90, a cropped page, and a scan on yellowed paper.